The Viterbi decoder's handling of unusual input symbols is unclear. NaN, positive or negative infinity, and levels outside the valid range may corrupt the path metrics. We need a guarantee, checked for the Hard, Soft and Quantized modes, that such values read as their documented ordinary symbols and that decoding of later steps continues normally. Noisy or faulty front ends produce these values in practice.

The usual risk sits where a symbol turns into a branch metric. NaN makes every ordered comparison false. So one NaN, or an infinity that later meets its opposite and gives NaN, could leave every later add-compare-select step undecided or always on one branch. Out-of-range levels could also overflow or index past the quantized metric range. I still need to read each mode's conversion to see what it does now. The documented mapping should be: in Hard mode, NaN and negative values read as 0 and positive values, including infinity and 7, read as 1. In Soft mode, NaN reads as 0 and infinities or huge magnitudes saturate like ±1e6. In Quantized mode, NaN reads as 0, values clamp into 0..7, and fractions truncate, so 6.9 reads as 6.

Any fix belongs in the per-mode symbol conversion, so the metric code never sees these values. The test should not check metrics directly. It should decode a clean stream twice: once with odd values placed every 13 positions from index 20, once with their plain equivalents in those slots. The decoded outputs must match exactly. Spacing the values out lets the decoder settle between them and shows that later steps are still decided.